The instant search shows a typed name under a fixed set of favourite suffixes, and there is no way to change that set from the window itself. Users want to see and edit the favourites right beside the name field: order them, drop or add suffixes, and have the change kept across runs. The grid should follow at once. A suffix the program does not know should be refused with a short message, leaving the favourites untouched.

Today the instant search box holds only InstantDom and InstantGrid. The favourite suffixes come from the saved settings, probably through TAppCore::ReadDefaults, and nothing on screen shows or edits them. I'll put a second line edit beside the name field. It loads the favourites when the settings are read in OptFormLoaded and handles editingFinished. I'm not validating on every keystroke because a half-typed suffix would raise a message on each character. Parsing splits on whitespace and commas, adds a missing leading dot, lowercases and converts through ToAscii, and checks each suffix against FSession.Registries(). Duplicates collapse. An unknown suffix gets an information message and focus goes back to the field. An empty result, or one equal to the current list, just reloads what is stored. Otherwise the new list is written to the "Favourites" section and the grid is rebuilt.

The test opens the form so the settings load, and first expects ".com .net". Typing "org, NET" should normalise the text to ".org .net" and store {".org", ".net"} with no message. Then ".org .zzz" should leave the stored list as it was and tell the user that ".zzz is not a suffix this program knows." The field keeps what was typed. Finally the grid should have two columns, the first headed ".org", which shows it follows the change at once.